The PeriodicTimer test where the timer deletes itself from its own procedure is not sound. The procedure refers to locals of the test function, and the worker thread can still be running that procedure after the test has returned. The test should keep its state valid for as long as the worker runs.

Right now DestroyedFromItsOwnProcedure declares a stack-local std::atomic<bool> gone. It passes Start a lambda that captures everything by reference, so both gone and the pointer t are referenced from the test's frame. The procedure does gone.exchange(true) and then deletes t. If the timer's worker detaches when it is destroyed from inside its own callback, which is probably how it works, that thread can still be finishing the lambda after the test body has returned. The 20ms sleep makes this less likely but does not rule it out, and then the worker reads a dead stack frame.

I'll make gone a std::make_shared<std::atomic<bool>> and capture it and t by value. The procedure then owns its own share of the flag, and t is just a copied pointer. The WaitFor lambda can still capture by reference, because it runs inside the test. I also need to include <memory>. A short comment should explain why the state lives on the heap. What the test checks stays the same: the first tick deletes the timer exactly once, and nothing crashes afterwards.